The file round-trip benchmark no longer measures a real load. Opening a file now brings bytes in only as reading reaches them, so timing a save and an open alone flatters the stream. Both the stream and plain-file timings should include reading the whole game image back.

Today StreamFileRoundTrip saves the image and counts the round trip done once loaded.OpenFile succeeds. PlainFileRoundTrip writes with QFile, reads the file back with readAll, and passes the bytes to benchmark::DoNotOptimize. The stream tests now describe OpenFile as bringing the file in as reads reach it. So the open by itself probably touches little of a file this large, and the comparison against a full QFile read is no longer fair. I could make the open eager for the benchmark, but that would measure a path nobody uses. Instead I have both sides read the image through, the same way the in-memory benchmarks do. That is probably what ReadImage and ReadPlainImage already do, which makes the four timings comparable.

On the stream side, ReadImage failing joins the save and open checks, so a short or damaged read skips with the existing "did not round-trip" error instead of timing a partial load. On the plain side I call ReadPlainImage on the bytes from readAll. It has no bounds checks and no signature, as the header says. I still need to confirm that it keeps its result from being optimized away, now that DoNotOptimize no longer wraps the call. The file's header comment should also say that the open reads lazily and that the plain side is read whole and then parsed.